`zefra-cli ports` only prints "COMn DEVICE" lines. It does not say whether a device exists, whether we can open it, or which program is holding it, so a busy or missing modem is hard to explain. Malformed ZEFRA_PORTS entries only get "cannot read", with no reason. `probe` on a bad port gives no hint of what is wrong with that port. I want `ports` to show a table with each port's device, access, holder and USB details, and to give the same data as JSON with `--json`. Refused entries and unusable probe ports should each be named once with a plain reason.

The end-to-end test for `ports` checks only the current output. It expects every stdout line to match "COMn /path", the lines sorted by number, and the environment mapping to win over the config file (COM2 from ZEFRA_PORTS, not "/dev/ignored"). On stderr it expects the single line "cannot read" with the bad entry quoted. That output tells a user nothing about why a port is unusable. For probe, the tests cover no answer and bad settings, but not a port that is missing, out of range, unmapped or not a serial device.

The need is diagnosis, and I plan to pin it at the program boundary so the test checks what a user actually sees. The program side is a new `ports` listing and richer port-map refusals, and that code still needs a look. I am rewriting the `ports` test rather than adding a second one, because the old line format is going away.

To get a real holder, the test needs a device it can hold open itself. A pseudo-terminal works: open the master with posix_openpt, grant and unlock it, then open the slave. The open slave looks like any program that has the port, and the expected holder is "test_cli (pid N)" using getpid(). Beside it I map three other entries:
- a plain empty file, which is present and held by nobody and should show "yes - -";
- a path that does not exist, which should show "missing";
- "COMX=/dev/x", which should be refused as "not a port name (COM1 to COM65)".

The columns are padded, so I match each row with a regex of one-or-more spaces and key rows by their first word. That way the test does not depend on column widths or ordering beyond the header. The header must read PORT, DEVICE, ACCESS, HOLDER, USB.

For `--json` I parse the output with nlohmann::json and expect an array of objects keyed by "port". I compare the missing port's object exactly, with present and access false, the errno text as the reason, and null holder and usb. For the held pty I check access true, reason null, and the holder's name and pid. An exact comparison on one object fixes the field set. Spot checks on the held entry avoid depending on USB details that a pty cannot have. The test file now needs fcntl, unistd, stdlib, map and the json header, and the test target probably has to link the json library.

For probe I add a table of bad ports run with an empty ZEFRA_PORTS and a private XDG_CONFIG_HOME, so nothing leaks in from the machine:
- "/dev/ttyNOPE" gives its errno reason and then the usual "No modems found" line, exit 1;
- "COM99" is a usage error, exit 2, with the range message and nothing else;
- "/etc/passwd" gives "not a serial device", exit 1;
- "COM9", with nothing mapped, gives "no device is known for it", exit 1.

Stdout must stay empty in every case. A second probe test mixes a semicolon-joined entry and "COM99=" with a good "COM4=" pointing at the simulator. Each refusal must be named with its reason, and COM4 must still be found as "Unknown Modem on COM4".

The reason texts have to agree with the PortMap unit tests and with the DescribeRefusal format "SOURCE: "entry" left out: reason". The engine must also tell port problems once per detection, and the upgrade path must say the no-modems line only once. What these tests pin down is exact stderr text, exit codes, and that a port problem is told only once per detection.